Building logins and cleaning fields for every row of a large import does more work than it needs to. Each login keeps a buffer about twice the size of the names behind it, and every field is trimmed even when it has no trailing padding. Both should become cheaper, with exactly the same logins and cleaned fields as before.

`LoginFor` allocates a `std::string` of `2 * (surname.size() + firstPart.size()) + 1` blanks, has `spellLoginPart` write both parts into it around a '.', then shrinks it with `resize`. The resize only lowers the size, so every login probably keeps that oversized capacity for as long as it lives, and the blank fill is wasted work. I'll spell into a 128-byte local array when the worst-case length fits (`most <= sizeof local`, so exactly 128 still uses the stack). Otherwise I'll spell into a heap string resized to `most`. Either way I return `std::string(start, out)` at its exact length. The bound on two output bytes per input byte stays as before, so I need to confirm that `spellLoginPart` never writes past it.

In `Cleaning::operator()` I'll call `TrimView` only when the field ends with a blank. The loops that follow still trim every byte marked in `blank_`, so leading blanks and unpadded fields come out the same, as long as `TrimView` trims only bytes that `blank_` also covers. Tests should check that logins are byte-identical for short names and for names just around the 128 limit, and that cleaned fields are unchanged for empty, unpadded, front-padded and back-padded input.